Backing up the database and loading a database from a file both write through a temporary file beside the target. If the program is killed partway through, that randomly named ".tmp" file stays on disk, and later runs never notice or remove it. Over time such leftovers pile up beside the database and the archives. Each place that writes files safely also does it its own way and reports failures differently, often as a raw system message. Interrupted writes should be cleaned up on the next attempt at the same target. Failure messages should be consistent and in Polish, and say what went wrong.

Today `ArchiwizujBaze` asks `NazwaTymczasowa` for a free name made of the target plus a random hex suffix and ".tmp". It lets `Baza::Archiwizuj` write there, checks that the result is not empty, and moves it over the archive with `Przemianuj`, which calls `std::rename`. Each failure path calls `QFile::remove` itself, including a catch-all that rethrows. `WczytajBaze` does the same with `KopiujPlik` into a random temporary name, checks it with `SprawdzPlikBazy`, and hands it to `ZamienBaze`, which presumably makes the safety copy and swaps the files. The cleanup only runs while the process is alive. When the process is killed, nothing ties the random name back to its target, so no later run can tell a stale leftover from a file another process is still writing. That is why the files accumulate.

Other places in the project solve the same problem in different ways. Some use `QSaveFile`, one uses a pid-suffixed name with `::rename`, and this file uses random names. I would rather have one shared file-writing routine than patch each of them. It writes to a temporary file of its own naming scheme beside the target and holds a lock on it while it works. When it is opened, it removes leftovers of earlier killed writes to the same target. A locked temporary file belongs to a live writer and is left alone. The same routine can give an error code and a Polish reason, so `Przemianuj` should also report through `PowodBleduPliku(errno)` instead of `strerror`. With that, `NazwaTymczasowa` and the `QRandomGenerator` include can go.

In `ArchiwizujBaze` I open the writer first and throw `BladBazy` with its message if that fails. The service then writes to `sciezkaTymczasowa()`, and the empty-file check stays before anything replaces the archive. Committing is the last step. I expect the writer to discard its temporary file when it is destroyed without committing, so the manual removals and the try/catch can go. I still need to confirm that the writer really behaves this way.

`WczytajBaze` changes more. I read the source in 1 MiB blocks straight into the writer, so a read error and a write error each get their own message, and the write error carries the system's reason. After `SprawdzPlikBazy` passes, I make the safety copy of the current database with `KopiujPlik` and only then commit. That keeps the old guarantee: the database is replaced only after the check has passed and the safety copy exists. If the safety copy fails, the database is untouched and the temporary file goes away with the writer. `ZamienBaze` is no longer needed on this path; whether anything else still calls it needs a look.

One detail concerns the check message. The path of the temporary file has to be replaced with the source path, as it is now, because the user never saw the temporary name. The text before "Baza danych nie została zmieniona." must keep its blank line. I get that by putting one newline after the reason and letting the shared suffix start with another.

Tests should pin down several cases. A leftover temporary file from a killed write must be removed on the next write to the same target, while one held by a running writer must survive. An empty archive must throw and leave no archive file and no temporary file behind. A failed safety copy must leave the database byte-for-byte as it was. After any failure, no ".tmp" file should remain beside the database. The error messages should also be checked, including the one that shows the source path instead of the temporary name.